After a sampling tick runs late, the timed sampler fires a burst of back-to-back ticks to catch up instead of waking once and reporting how many periods were missed. If the kernel timer cannot be armed, the sampling thread also fails silently: it keeps waiting for a tick that never arrives. Ticks should stay on the fixed grid of origin plus multiples of the period, missed periods should be reported together in a single wake-up, and a timer that cannot be armed should end sampling cleanly.

Today `TimedSampling::run` arms a one-shot timerfd at the absolute time `origin + period`. After each read it adds the number of expirations to `tick` and re-arms at `origin + period * tick`. A one-shot timer only ever reports one expiration per read, however late the read is. So after a stall, `tick` advances by one, the next deadline is already in the past, and the timer fires immediately. That repeats once per missed period, giving a burst of catch-up ticks, and each tick costs an extra `timerfd_settime` call. The return value of `timerfd_settime` is also ignored. If arming fails, poll blocks on the stop fd alone while `m_running` stays true.

I'll arm the timer once with an absolute first deadline and an `it_interval` of one period, built with `plus(timespec{}, period)`. The kernel then keeps the expiries on the grid itself, and a late read returns the true count of elapsed periods. The per-tick re-arm and the `tick` counter go away. Computing the next absolute deadline by hand only re-creates what the periodic timer already does, with the burst behaviour on top.

If the initial `timerfd_settime` fails, I'll call `endFromTick()` and return. It is probably the same path the loop uses to wind down, but I still need to check that it clears `m_running` as expected. I also need to check how `expirations` is consumed in the middle of the loop, since it can now be greater than one. A period of zero would give a zero interval and therefore a one-shot timer; whether `start` rejects that needs a look. A test should stall a tick for several periods and check that one wake-up reports several expirations and that later ticks stay on the grid. A second test should force arming to fail and check that the run ends.